The collapse effects, the wizard redeploy and the effect sounds are test seams. Each is a concrete class that does real work, and tests swap a fake into it. Today they are named and declared like front-end hooks that wait to be installed, which confuses the two ideas. They should read as seams, and tests should still be able to put fakes in.

Right now ICollapseEffects is a concrete class. Its virtual StartFallingBlock and EndCellEffects use the effect pool, and a HookSlot that points at a file-local default instance exposes it. The "I" prefix and HookSlot suggest an interface that something else must install, but nothing ever does. Only tests replace it, through HookScope. IWizardRedeploy and IEffectSounds follow the same pattern. IBattleKeyTargets mixes both kinds: it has real panel methods and also front-end screen stubs that wait for the front end. I want core/Seam.h to hold the test-seam form, with Seam<T> and SeamScope<T>. Hooks.h stays for slots that really get installed. For collapse effects I rename the class to CCollapseEffects and the global to Seam<CCollapseEffects>. I rename the default instance to g_ownCollapseEffects and make the seam's definition constinit, so the seam is bound before any static-initialisation code can reach it.

Every use has to follow: the header comment, the out-of-line method definitions, and the test fakes and scopes. The collapse fake FallingBlocks and RecordingRedeploy now derive from the C classes and use SeamScope. The battle keys get split. CBattleKeyTargets becomes a seam. The screens move to a pure IBattleScreens under HookSlot with a neutral default, and that header still includes Hooks.h. The existing collapse and wizard-return tests should still pass unchanged apart from the names. That checks the fake takes over while the scope lives, and probably that the own object comes back after the scope ends.